The reservation status inquiry form and the time inquiry it opens talk through shared global application state. That state holds the inquiry kind, the selected dates, the current target and its abbreviation, and the target list. So the two forms cannot be opened or tested on their own, and one form's choice leaks into the others. The status inquiry should carry its own kind (by target or by day) and hand the time inquiry everything that form needs directly. It must behave the same as now. A second request for the other kind should turn the already-open form to that kind rather than opening a second one.

Right now 予約状照会 decides whether it is a by-target inquiry by reading app().modes.InquiryKind == 1. In Form_Load it calls chooseCurrentTarget(), which probably reads the shared target selection. In by-day mode it calls CMB対象::FillTargetList() to stock a global list and sets the picker's target to the literal "00000". When 照会 is clicked it writes the chosen date into app().booking as both SelectedDate and SelectedLastDate. For a by-target inquiry it also calls FindTargetByAbbrev for its side effect on the global selection and moves the last date six days on. Then it opens 時間照会 with no arguments, and that form reads all of this back out of app(). The coupling is the whole problem: nothing in the call says what the time inquiry is being asked to show.

I'll give the form a kind_ member, set from a constructor argument, and have byTarget() compare it with InquiryKind::ByTarget. 照会_Click then builds an InquiryRequest from kind_ and the date used as both first and last date. In by-target mode it looks the abbreviation up. FindTargetByAbbrev now returns an optional, and if nothing matches, the form falls back to a Target carrying records::kCommonTarget with the current target_'s name and abbreviation. That keeps the old spirit, where an unknown abbreviation ends up under the common number; 特定時間登 makes the same choice. The request gets the target and a last date six days after the first. In by-day mode the request gets CMB対象::LoadTargetList(). 時間照会 is then shown modally with settings() and the request, so it no longer reads app().booking, app().modes or app().targets.

The odd part is what happens when the form is already open. Previously a second menu entry would just flip the global kind, and the open form picked it up on reload. Now the kind lives on the instance, so I need openFor(settings, kind). It finds an open 予約状照会 with forms::find, sets its kind_, and reruns forms::load. If that load fails it returns early; otherwise it goes on to forms::showModeless with settings and kind. I assume showModeless with an existing instance just raises it rather than building a second one, but I should check that in forms. Form_Load keeps its branch but uses chooseTarget(target_) and records::kCommonTarget in place of the literal. The target list is loaded at query time instead of being filled into a global at load.

Other things must move with this. 時間照会 needs the request constructor and has to build its own time-table and count requests from request_ and settings instead of copying CurrentRequest(). The callers that open the status inquiry, probably menu handlers, must switch to openFor with the right kind; that still needs a look. The includes move to base/, ui/ and views/ paths. 特定時間登 drops its app() use in the same sweep.

Tests should open 時間照会 directly with a built InquiryRequest. Given 会議室A, one test should check that a by-target request shows the start and end dates six days apart. Another should check that a by-day request over two targets lists both. For the status form, a test should pin down that an unknown abbreviation yields a request whose target number is the common number. Another should check that calling openFor with the other kind on an open form changes byTarget() and the visibility of 対象略称.